The loader's checks are split across suites. The rule that a missing file fails with a reason sits in the general loader tests. The rule that a picture past the size limit names that limit is checked only through the fx tool's stderr. The hostile-input suite should own both rules and check them against the loader directly. Then a loader that drops the limit from its message, or treats a missing file badly, fails there, where such problems are expected to be caught.

The hostile suite already shows that crafted files such as huge.bmp are refused with a non-empty error and an empty picture. It does not check what the error says. The only check that "16384" appears in the message comes from running the fx tool on huge.bmp and reading its stderr, and that mixes loader behaviour with the tool's one-line output format. I want to assert the reason directly: loading hostile("huge.bmp") gives an error that contains "16384". The tool's own failure format should be tested in its own suite, so the fx test in the loader tests can shrink to checking that it reads through this loader and turns orient6.jpg upright.

Missing files belong with the other "only regular files" cases. For a folder named like a jpg, OnlyRegularFilesOfAPlausibleSizeAreRead currently only checks that it fails to load. I'll loop over that folder and fixture("no-such-file.jpg"). For each path I require that load fails with a non-empty error and that ownSize is not ok. That covers what MissingFilesAndFoldersFailWithAReason covered for the missing file, so that test can go, and the comment should say "regular files that exist". The old test also tried fixture(""), which probably resolves to the fixtures folder itself. The temp folder case likely covers that, but it's worth a quick check.